Combining several dialog source files into one translation unit, as a unity or jumbo build probably does, fails. Each file's anonymous namespace defines helpers with the same generic names, such as the flag holding the button-method registration result and, in the about dialog, a small number-formatting helper. Once the files are merged, these names clash and the build breaks. Each file's private names should be unique so the files can be compiled together, with no change to dialog behaviour or to the text the about dialog shows.

Today the about dialog (DLGURHEBER) registers URHEBEROK, URHEBERINTERNET and URHEBEREMAIL through DEFINEMETHODS and stores the result in a namespace-scope const bool called registered. It also has a helper called whole that prints a double with "%.0f" into a 32-byte buffer. Anonymous namespaces only keep names apart between translation units. When several .cpp files are merged into one, every anonymous namespace becomes the same namespace. The registered flags from DLGOPERATION, DLGEDITOR, DLGFARBEN, DLGSPRACHE, DLGFENOUT and the owner-drawn controls then collide. A generic name like whole can probably collide the same way.

The fix I want is renaming, not restructuring. I will name each flag after its dialog or control, and rename whole to wholeText, a name that says it returns a string. The other option the code suggests is a shared helper or macro that hides the flag behind a generated name. That would touch DEFINEMETHODS and every caller for no real gain, so plain renames are clearer and keep registration exactly as it is. The memory rows still call std::round on MEMORYEX(0) / 1024, MEMORYEX(1) / 1024 and MEMORYEX(100), and only the helper's name changes.

Every use of an old name has to move with it. DLGFENOUT's constructor casts its flag to void to silence an unused warning, so that cast must follow the rename. I still need to look for similar casts in the other files, this one included. The check is a unity-style build that compiles cleanly, plus confirmation that the buttons still dispatch to their methods and the about text reads the same.